The probe's "set" step stores any integer in any integer field, so a script can give the calculator a level of 37, a talent level of 16, a refinement of 2147483648, or a number far beyond what the engine's arithmetic stays exact for. Each of these is something the build-file import would refuse. Its "export" step also writes a member holding NaN or an infinity as bare text. The import then refuses that file as not JSON, and the export has already replaced a good earlier file.

Wanted: "set" refuses as a bad script any integer the import would refuse for that field's member, naming the field and the member. For fields no member holds, it refuses integers beyond ±2^53. "export" fails, naming the member, when a member holds a non-finite real, and leaves the earlier file untouched.

Today exportBuildFile turns every member's value into text. Where a real is not finite, that text is not valid JSON. The per-member check on integers is reached only on import. It goes through refusal(rule, value, state) with each member's MemberRule. The probe's set step checks only the value's kind before writeField. I want both checks to live beside the import logic so the probe cannot drift from it. So I add two public functions here, exportRefusal and storeRefusal, and have the probe's export and set steps call them.

exportRefusal walks resolvedMembers(), reads each field, and returns the first double that is not finite. It names the member key and reads the value as "NaN", "Infinity" or "-Infinity". A small helper gives that reading so the message matches what a script would write. storeRefusal ignores anything that is not an int64: texts and reals pass, and reals are caught at export. For an integer it finds the member holding the field by name and uses that member's rule, checked against the current state so that a weapon level is judged against the current weapon. The message is prefixed with the member key. An integer field no member holds falls back to MemberRule::FlatSubStat, which I take as the ±2^53 bound. Anything else falls back to AnyValue. Reusing refusal keeps the messages identical to the import's notices.

The header needs <optional> and field_registry.h. The probe's script documentation needs a note on the new bad-script cases. Tests should pin down three things. NaN, Infinity and -Infinity in members fail export with exit code 2 and the exact message, and the earlier file's bytes survive. A non-finite real in a field no member holds, like baseCR, still exports and imports cleanly. Set refuses out-of-range levels, talents, constellations, refinements and star ratings with the member-naming text, and accepts the values at each bound.